Today a started job only runs when its daily or hourly time comes, when a network retry falls due, or when someone presses "Update Immediately". If I edit a job's source page with WATCH on, nothing happens until the next scheduled time. A change to the watched source should run the job by itself once the file has stopped changing. It should go through the same single queue as every other run, and it should be retried after a network failure like a scheduled run. The run log should show the trigger as "source changed".

The scheduler knows a job only through its JobSource, which holds two callbacks: schedule, asked at every tick, and settings, asked when a run starts. Runs come from due schedule times, network retries and RunNow. They all pass through one queue, and only one run goes on at a time. Nothing watches files. So the scheduler cannot tell that a job's source has been edited, and a job with WATCH on waits for its next due time. The fix is to give the scheduler a way to learn which file a job watches, to watch that file while the job is started, and to queue a run with a new UpdateTrigger::SourceChanged once the file has settled. The settling itself belongs to a separate watcher, CSourceWatch, which the scheduler owns with one per job.

I will add a third callback to JobSource, watchedSource, that returns the path or an empty string. It defaults to empty so that callers that do not watch stay unchanged. I ask this callback rather than store a path because the source and the WATCH setting can change while the job runs. The contract matches schedule: the scheduler asks when the job is set or started and at every tick, so a change counts at the next tick. A single FollowSource helper, called from SetJob, Start and Tick, puts the watch on, moves it to a new path, or ends it when the path is empty or the job is stopped. DropWatch clears it on Stop and RemoveJob. The Job struct holds a raw CSourceWatch pointer that the scheduler owns, so DropWatch must run before the map erases the entry.

The queue rules need some care. Today a due time or a retry does not queue a job that is already queued or running. A source change should also not add a second waiting run. It should, however, queue a run behind a running one, because that run may have read the source before the edit, and skipping would lose the change. Stop already removes scheduled runs that are still waiting. Now it must also remove watched runs, so I'll add a RunsByItself helper that covers Schedule, Retry and SourceChanged, and Stop filters with it.

Retries should treat a watched run like a scheduled one, because nobody may be at the machine to publish the change by hand. PlanRetry should test RunsByItself instead of IsScheduled. The retry count should reset for any trigger that is not Retry, not only for Schedule. Otherwise a watched run that fails right after a failed scheduled run would inherit that run's count. The Retry enum comment and the docs for Start, Stop and Tick all need updating. TriggerName needs "source changed", and its comment should list it too.

I'll also expose WatchedSource(name), which returns the absolute watched path or an empty string. Tests and probably the windows can use it to see the watch state without reaching into the scheduler.

The tests should pin down several things. A stopped job watches nothing. Starting the job sets the watch. An edit runs the job through the queue with the SourceChanged trigger, and the run log records "source changed". The watch moves to another path at the next tick, ends once the path is cleared, and is dropped by Stop and by RemoveJob. A watched run that fails on the network is retried like a scheduled run. The waits should be tied to the watcher's kSettleTime so the tests do not depend on a fixed delay.